Opening an element's style attribute in the style editor and saving it unchanged still rewrites the CSS. Each editor writes back its own normalized form, which can change shorthands, the order of parts, spelling, spacing and gradient text. This gives noisy edits and surprises users who touched nothing. An editor whose value the user did not change should write back the declarations it read, exactly as they were written. Only an editor the user actually edits should write its own representation.

Right now `setStyleValue` passes the parsed `StyleValueMap` to each editor's `readStyle`, and `valueFromEditors` joins whatever `styleRepresentation()` returns for each editor. Nothing remembers what the source text looked like, so even an untouched round trip normalizes everything. I don't want to teach every editor to give back its source text. The controller can already see which declarations an editor claims. It does this by snapshotting each declaration's `taken` flag before `readStyle` and comparing afterwards. The newly taken, non-raw declarations are the editor's own. I join them as "name:writtenValue;" and store them with the representation the editor reported right after reading. When saving, if the editor's current representation still equals that stored one, I emit the stored text, or nothing if it was empty. Otherwise I use the new representation. Raw declarations are left out because the leftover handling after the loop deals with what no editor claimed, probably including those.

The store is keyed by editor, so it must be cleared in `resetEditors` next to `m_originals`. Otherwise a stale entry could match a later value. One edge case is an editor that claims nothing and reports `nullopt`: the optionals compare equal and nothing is written, which matches the old behaviour. Another is an editor whose representation legitimately returns to the read value after edits; it then writes the original text, which is fine. Editors that keep their own written forms, such as the border and gradient editors, still matter once something does change. Tests should pin down that unchanged input comes back byte for byte, and that one edited editor rewrites only its own declarations.